When a form is closed or freed while a data set on it is still in edit or insert mode, the record being edited is dropped and whatever the user typed into data-aware controls is lost without a word. Closing a window should keep that work: the pending record should be stored first. If it cannot be stored, for example because validation fails, the user should see why, and the window should stay open so nothing is lost.

Today TCustomForm::Close and CloseModal run CloseQuery and then go straight to DoClose, and BeforeDestruction fires OnDestroy, clears the application's main form when it is this form, and ends a modal loop. Nothing asks the components the form owns to store what they hold. Freeing a data set closes it and drops its edits. The data set now takes on the pending-edits interface, and StoreOwnedPendingEdits walks the owned components and stores each one's edits. So the form has to call it at the right moments. In Close and CloseModal, the call goes after CloseQuery has agreed and before DoClose. A post that raises is shown through ReportCurrentException, and the close is refused. That is StoreEditsBeforeClosing, which returns false. I recheck the weak self after it, because the report shows a message box, and a nested event loop could free the form while it is up. I don't fold the store into CloseQuery. CloseQuery is virtual and belongs to the user's handler, and a refusal there should not depend on whether an override calls the base.

In BeforeDestruction the form is going away regardless, so I call the store while the controls still exist. That way the links can still write what their controls hold. Any exception is swallowed there, because the data set's own BeforeDestruction reports an unpostable record as it is freed, and reporting it twice would show two boxes. Tests should pin down three cases: Close posts a modified record before OnClose runs; a failing post keeps the form open and leaves the set in edit mode; freeing the form posts a modified record.